The LENEX escaping test writes the generated results to a temporary file and runs the external `xmllint` tool. That makes it depend on a program that may not be installed. The test should check escaping with our own reader only, so it passes or fails the same way everywhere.

Right now the test builds the results XML with `LenexResultsXml` and writes it to a `QTemporaryDir` through `LenexFile::Write`. It then runs `xmllint --noout` through `QProcess::execute` and expects exit code 0. Only after that does it parse the same bytes with `LenexReadBack` and compare the MEET name and the event list. The `xmllint` step ties the test to a tool on PATH. If the tool is missing, `execute` probably returns a non-zero code, so the test fails for reasons that have nothing to do with our code. It also checks the writer, which is not what this test is about.

The read-back already covers escaping. If the `<`, `&`, quote or Ω in the gala name were badly escaped, the reader would stop at that point and miss the events after it. So checking the exact name and all three events is enough. I'll pass `LenexResultsXml`'s output straight into `LenexReadBack`, drop the temp dir, error string and process call, and add a comment saying why the read-back is sufficient. The includes for QProcess and QTemporaryDir may then be unused, which needs a look.